The printed report doesn't show when a message was edited or unsent after sending. It doesn't give a note's folder, and it prints the stored text of password-protected notes as if it were readable. The printout should say these things, the same way the pages and transcripts do.

Today CollectMessages writes To/From, Date and Content for each message. CollectNotes writes Title, Date and the raw note.content. So an edited or unsent message looks like any other, the folder is dropped, and a locked note shows whatever content was stored for it. The conversation writer now gets a "Note" transcript line and an "(Edited)"/"(Unsent)" page mark from MessageMark. NoteRow names the folder and uses NoteContentText. I want the printout to go through those same helpers rather than checking message.unsent, message.edited or note.locked itself. That way the precedence (unsent wins over edited) and the locked-note wording stay in one place.

For messages, I add a "Note:" line after Content only when MessageMark returns something non-empty. For notes, I add "Folder:" only when note.folder is non-empty, and the Notes line takes NoteContentText(note). A test should check that a printed locked note carries the locked text and never its content, that a message with both flags set reads "Unsent", and that no Folder or Note line appears when the field is empty.